When the main thread's block handler is slower than the external ADC library delivers blocks, a single Drain call keeps taking blocks as they arrive and never returns to the event loop. A drain should take a bounded amount of work and hand the rest back to the loop, letting overflowing blocks be counted as lost.

Today Drain loops over the ring's Front, calling OnBlock and releasing each block until the ring is empty. It repeats the whole pass whenever a nested call was refused. While the library refills the ring faster than OnBlock empties it, say blocks every 1.3 ms against a 3 ms handler, the ring never empties. The call never ends and the event loop starves. I am capping each call at the ring's Capacity. On hitting the cap I stop, mark that more is waiting, and post a drain task unless drainPosted_ is already set. That keeps one task in flight. The blocks the library cannot fit meanwhile show up as CaptureGaps, which is the honest outcome.

The retry loop must stop when the cap is hit or when OnBlock changed runs_. Otherwise it would go round again. A refused nested call then also gets its own posted task instead of an inline retry. The header comment should say a drain takes at most one ring's worth. A test should fill a 6-slot ring with a slow handler and check that each Drain returns at most 6 and that CaptureGaps reaches at least 1.